The top-nine ranking of a comparison run comes out wrong when a face's name or description contains an "=", a " -" or a "~". The ranking reads each candidate back out of the Results.tmp text and splits it on those marks. So a name like "Evil=40000" or a description like "x=99 -y~z" can shift names, descriptions, scores and links, and a face 1 named "Me -the first" can even rank against itself. Each candidate should rank by its own name, description, link and scores, whatever characters they hold. The places shown to users should match the actual comparison.

Today RankTopNine takes the Results.tmp text and reads it line by line until the line "99999". It hands each line to parseResultRecord and ranks what comes back. That parser splits the name from the description at the first " -", takes the four scores after the first "=", and, when links are wanted, takes the address between the first "[" and the next "]". The format is ambiguous. Once a name or description holds one of those marks, the parsed record is no longer the candidate that was written. The ranking loop then compares a wrong total, or compares a truncated name against face1Caption. So "Me -the first" parses as "Me", slips past the face 1 check, and takes first place with its own score.

Making the parser cleverer doesn't fix this, because the written line simply doesn't carry enough information. Escaping the marks would change the Results.tmp format, and other readers of that file probably depend on it. The run already knows every candidate's name, info, link and scores before it writes them. So I'll add a RankTopNine overload that takes a vector of ResultRecord in run order and ranks those directly. The existing text overload stays as a thin wrapper: it parses the lines into records and calls the new one. Anything that ranks from file text keeps its behaviour, and the literal-procedure oracle still has something to compare against. The ranking rules themselves stay unchanged. A record whose total is below place 9, or whose name equals face1Caption, is skipped. A record goes below every record it doesn't beat, so ties keep run order. A record equal to place 9 replaces it.

Records built by the run may carry a link even when links aren't wanted, whereas the parser only filled the link when withLinks was set. To keep the two paths identical, the records overload stores the link only when withLinks is true and stores an empty string otherwise. I'll also pull the bracket extraction out of parseResultRecord into linkBetweenBrackets so it can be tested directly. It returns the text from the first "[" up to the first "]" after it, or to the end of the text when there is no "]", and an empty string when there is no "[". InStr returns 0 for "not found", so the checks compare against 0.

The header comments need rewording. ResultRecord now describes a candidate as the ranking sees it. The parser's comment should say that only records free of "=", " -" and "~" read back as written. The header also needs <vector>. The comparison code that fills Top after a run has to build the record list and call the new overload. Its folder-run and profile expectations will probably shift to exact captions, and that caller still needs a look.

For tests, I'll extend the generated-list test to keep the ResultRecords alongside the text it writes. On those mark-free records, the records overload, the text overload and the literal procedure must all agree. A dedicated test ranks candidates with marks in their names and descriptions. It checks the order, totals, infos, the link of place 1, and the eye, nose and mouth scores of place 3. It also checks that face 1 "Me -the first" never ranks, that links vanish when withLinks is false, and that a hyphenated face 1 like "Mary-Jane" is excluded while "Mar" ranks. Places past the last candidate must still read "A" with a total of 0.

linkBetweenBrackets gets its own cases: a plain address, an address amid other text with a "~" inside it, an unclosed bracket that ends in "99999", no bracket, and empty text. Separately, I'll add a colour-ranking test with names and descriptions full of "H", "E", "=", "~", "\xA3" and "99999". It confirms that rankColourRecords sorts purely by its leading key, with four-digit totals ranking after three-digit ones.